In the rename preview dialog, the French captions "Fichier d'origine :" and "Résultat :" get cut off with the current font, because their boxes were measured for a narrower face. Long names are also cut at the label's edge with no way to see them whole. The captions should show in full, and each name should be readable in full from its tooltip exactly as written, without being read as markup.

Form3 places Label3 and Label1 (the captions) at fixed geometries. Those sizes are probably too small for the wider default face, so the text is clipped. Label4 and Label2 hold the names and are already set to plain text, but they have no tooltip, so a truncated name can't be read. I'll widen each caption to its sizeHint, keeping at least its current width and never going past Label4's x, so it can't overlap the names. I won't shrink the layout or change the font. In setNames, I'll give both name labels a tooltip. Tooltips are treated as rich text, so I'll HTML-escape the name and wrap it in a white-space:pre paragraph, so spacing is kept and characters like "<" or "&" show literally.

The preview test should check the caption texts and that each caption's width is at least its sizeHint width, which proves it is not cut. It should also check that each tooltip contains the escaped listed name and the escaped result.